The reaction report shows ΔS scaled the same way as ΔH, so typical entropies come out as tiny figures like -0.0301. Chemists quote entropy about a thousand times larger, in cal/(mol·K), so ΔS should appear that way, with readable decimals and in the same column width.

Today the label formatting divides the raw entropy by a thousand, the same scaling that turns enthalpy into kcal/mol. The test data bears this out. With a raw enthalpy of -50.0 and entropy of 150.0, enthalpy becomes "-0.05" and entropy becomes "0.150". That suits enthalpy, but entropy is conventionally given in entropy units, cal/(mol·K). Our labels are therefore probably off by a factor of a thousand from what a reader expects, and too few significant digits survive. The fix is to stop rescaling entropy and print the raw value with two decimals. Enthalpy, log K, pressure and temperature keep their current formats.

The field stays ten characters wide, right-aligned, so the report columns do not move. In the tests, the labelled case should show "    -30.12" and the synthetic case "    150.00". The enthalpy expectation stays as it is. Any unit caption next to the ΔS field probably needs a look so it names the new unit.